Several places that write a system netmail (a notice to the SysOp, a request to an uplink's robot, a plain netmail) each build the message record by hand. Some also clobber the run's shared message buffer while doing it. I want one common way to write such a netmail that leaves the run's message alone.

Right now writeNetmail takes run().message if it exists and falls back to a local MessageRecord only when it is null. It then clears it, fills from, to, subject, origin, destination, attribute and text, and calls writeSystemMessage with StoredTarget::Netmail and kStoredFinal. storeNotice and UplinkRequest::finish copy the same pattern, and storeRobotNetmail already allocates a fresh record. Reusing run().message means anything still held in the run's buffer gets overwritten by a notice. Four copies of the field filling is also where they would drift apart.

I'll add one shared writer in the message-writing code that takes a small struct of views and addresses and always allocates its own record. I won't keep the "reuse the run buffer if present" trick, since that is exactly the hazard I want gone. writeNetmail just forwards head and text with kStoredFinal and still ignores the result, because the writer reports failures. The views must outlive the call, which holds because they come from the caller's own strings. A test should check that run().message is unchanged after a netmail write and that the fields and attribute land in the stored file.